When the link to the server is reset mid-statement, the error we raise can blame the statement or its rows ("The statement could not be run.", "The rows of the result could not be read.") instead of the lost connection. The error should name the broken link as the cause, so users see the real failure.

Today TOdbcStatement::Error passes Fallback straight into OdbcError, so the fallback becomes the message whenever the driver leaves no record with text. FreeTDS built with MARS closes the connection from its socket-reading loop when polling finds the socket in error. It files no diagnostic on the statement, the connection or the environment. At most a record with no text, from a message the break cut short, is left. So the fallback text ends up standing as the cause of the loss. I want to ask OdbcError for the records with an empty fallback first. If a message came back, I return it as is. If not, and LinkDead() says the link is gone, I build an error with no text and state 08S01. Otherwise I use Fallback and carry over the state and native error. In both cases I keep the diagnostics. Surfacing the error at all still relies on each caller checking LinkDead, and that remains to be done.

Callers need to route through this path. ExecSQL's SQLMoreResults loop should throw statement->Error instead of calling CheckOdbc. TOdbcDataSet::Fetch should ask LinkDead after each block, and after ReadUnbound, because the driver may report SQL_NO_DATA or a truncated long value once the link is gone. The header comment needs updating too. Tests should cut the answer at each byte through a relay that either closes or resets the link. The message must say the connection to the server was lost, with one of the driver's link causes or our own generic one, never the statement fallback. Cuts inside a long value's length can make the driver request huge allocations, so under ASan the tests should set allocator_may_return_null, letting the request fail as it does without ASan.